Several places count the class records in front of the end record, each in its own way: a private helper in the combat totals code, and hand-written loops and searches in the class editor form. The count should be one shared, tested rule, so these places cannot drift apart.

Today the combat totals code keeps a file-local `class_records()` that walks `class_array` until it meets a record whose symbol is `class_end`, or until the array runs out. The class editor repeats the same walk inline in `first_piece_class_with_symbol`, `save_class_record` and `delete_button_click`. It also finds `end_before` with a `std::find_if`, twice. These all mean the same count. I want the helper in the game data code, beside `class_array`, with the copies replaced by calls to it. Then `<algorithm>` is probably no longer needed in the editor. In the same spirit, the combat code's private `slot_number` decoding gives way to the shared `join_word`, which still needs a check that it reads the bytes the same way.

The test in the game data suite should pin down the edge cases. An empty array counts 0, and an array holding only the end record also counts 0. `class_free` slots before the end are counted. Records after the first end record are not. With no end record at all, the count is the whole array size. The editor's `end_before` has to stay equal to the first end index, or to the array size when there is none, because `pending_appended` compares against it.